Dialogs in the album GUI can open larger than the screen on small or low-resolution displays. Long path entries, wide text views and long labels push buttons and content off-screen, where users cannot reach them. Every dialog, including the progress window, should open fully on screen and stay usable.

The progress window, ProgWin, is a Gtk::Dialog. Its constructor adds six progress bars to the content area, calls show_all_children, and connects the progress signals. Nothing checks its size against the monitor, so it opens at whatever size GTK asks for. On its own it is probably small. I am giving every dialog in the GUI the same treatment, though, so that screen sizing is handled in one place and not left to each window.

The shared helper goes in screenfit. I include that header and call fit_on_show(*this) right after show_all_children. At that point all the children exist, so the fit can measure the real requested size when the window is shown. Hard-coding a size here would go stale if bars or labels change. Other dialogs also need their wide entries and text views shortened or wrapped. This window has only the bars, so the single call is enough. A test should open the window on a small screen and check that its whole frame stays within the monitor's work area.